The comment describing the Cell struct's fill rule is split across two trailing comments on two member lines, so the sentence reads broken and awkward. Rewrite it as a single readable comment above the struct, with the same meaning, so the rule is clear at a glance.

Right now the explanation of what a Cell covers is one sentence cut in half. It starts as a trailing comment on the line with x0, y0, x1, y1 and carries on as a trailing comment on the lastColumn, lastRow line. It does say the right thing: the cell fills the half-open range [x0, x1) x [y0, y1), and it also takes in its far column or row when that is the picture's last. But the reader has to stitch the two fragments together, and it looks as if each half describes only the member it sits next to.

I'll move the whole sentence above the struct and write it in full, naming the corner pixels (x0, y0) and (x1, y1), and strip the trailing comments from both member lines. The members, their order and their types stay exactly as they are, so nothing else needs to change and no test is affected. The only thing to check is that the new wording still ties the lastColumn and lastRow flags to the far-edge inclusion.